The shell records how a command ended (ok, device, usage, link or local file) for rqtool's scripts. Today it does this through a field on the session that handlers update on the side, while they return a bare -1 or 0. That is easy to get wrong. A handler can print its failure and return -1 without noting anything, so the script sees the wrong outcome. The diag command, for example, has to note usage errors by hand. Each command should state its own ending directly, and the diag verdicts and console lines should stay as they are.

Right now `cmd_diag` and its helpers `run_audio_test` and `run_simple_test` return an int: 0 for a pass and -1 for everything else. The kind of failure lives elsewhere. The session carries an `outcome` field, and `note_outcome` sets it only while it is still kOk, so the first failure noted wins. In this file only the unsupported-word path calls `note_outcome` (with kUsage). Device failures depend on whatever `print_failure_report` does internally. A verdict of "FAILED (according to output)", a cancel, or a GBA rejection returns -1 and notes nothing here, so whether the script learns of a device failure depends on side effects I can't read from the handler.

I want the outcome to be the return value. Every handler then returns a `CommandOutcome`, and the session field and `note_outcome` disappear, along with the enum's current home next to `Shell`. The enum has to be declared somewhere the handlers and the dispatcher both see. For this to work, `print_failure_report` must hand back the outcome its report stands for, and the transfer commands already return its result directly. In diag, a refused command or a bad status simply returns that result. I considered keeping the field and adding return values on top, but then there would be two sources of truth. The "first failure decides" rule is easier to keep when it is written into each handler's control flow.

The audio test needs the most care. A failure report and a verdict line can both appear. I keep a local `failure` that starts at kDevice and is overwritten by the report's outcome when there is one. A refused command still returns at once after its report, as before. Status, go-refused and cancel-refused failures record their outcome and fall through to the verdict line. Only kPassed returns kOk. A status failure followed by a passed verdict therefore still ends well, which matches the old code returning 0 in that case. Failed, cancelled and not-started all return `failure`. The report's outcome takes precedence over a plain device failure, which keeps the first-failure rule. In the simple tests, the GBA path returns kOk or kDevice depending on the operator's confirmation, and the other tests return kOk after their pass line.

The argument handling changes at the same time. `cmd_diag` currently skips the keyword by a fixed four characters, with a guard for short text. The dispatcher probably now passes a `CommandText` that carries the whole line and the start of the arguments. Using `command.args` removes the length constant, and the error message keeps printing the full typed line through `command.line`, as it did with `command` before. The usage error is returned as kUsage rather than noted. The other handlers change in the same way, and the callers, including the dispatcher, the console loop and rqtool's run, still need a check so that they read the return value instead of `c.outcome`.

Some edge cases are worth keeping in mind. When the dialogue ends without starting, the verdict is kNotStarted and the result is kDevice unless a report said otherwise. When the go-refused case prints its partial "X audio diag test Failed" and then the verdict line, the outcome should come from the report. Text that is only blanks after the keyword should fall through to the unsupported-command message.

Tests should cover these cases:
- every audio verdict, with and without a preceding status failure, since a passed verdict after a status failure must stay kOk;
- a refused audio command, which returns without printing a verdict line;
- GBA confirmed and rejected, returning kOk and kDevice;
- an unknown word, which returns kUsage and echoes the whole line in "Error: unsupport diag command <%s>";
- "usb" being accepted.

In every case the console text must stay byte-for-byte the same, because the scripts match it.